Our text delegate already keeps shaped text layouts, so a cell whose text has been seen before skips shaping. It still runs the whole style paint for every cell on every repaint: the panel primitive, the clip and the text draw. A league table whose rows only trade places repaints cells it has drawn many times before. Those cells should come back as ready pixels, in a bounded amount of memory. The result must stay pixel-identical to the stock delegate, and anything that cannot be reproduced exactly must keep painting the usual way.

Today `paint` decides a cell is plain and builds a `TKey` from the text, font, alignment, direction and elide mode. It then saves the painter, clips to the cell, draws `PE_PanelItemViewItem`, sets the pen from the palette, fetches the layout through `LayoutOf` and draws it at the text room's top left. The room comes from `subElementRect(SE_ItemViewItemText)` with the display feature masked off, less the focus frame margin. The layout cache (`Layouts`, bounded by `MaxKeptLayouts`) removes the shaping cost. The style primitive and the glyph drawing are still paid every time, and in a table of reshuffled rows those are now the bulk of the work.

I want to keep finished cell pictures. First I split the work. The room is computed up front in `paint`, so it is known before any drawing. The old body moves into `PaintCell`, which takes the room's top left. A new `PaintFromPicture` runs first, and `PaintCell` is called when it declines. I keep the room computation outside both because the picture path needs `key.Room` filled before it can build its own key.

A picture is only exact under narrow conditions, and the comment on `PaintFromPicture` states them. The painter must go to a raster engine, meaning an image such as a window's back buffer. The transform must put the cell on whole pixels, so a copied picture covers the same pixels the real paint would. The cell's pixels depend on more than the text layout, so `TPictureKey` wraps the `TKey` and adds the cell size, state, features, view item position, palette cache key, colour group, background brush colour and style, widget enabled, the `QStyle` pointer and the image format. It also holds the one colour the cell stood on before painting. To get that colour I read what is under the cell and require it to be a single plain colour; `PlainLine`, a reusable row of that colour, is for the comparison. A cell over a gradient or a mixed background is not kept.

I considered keeping a picture on the first paint. I chose to keep it only on the second paint alike, so one-off cells never cost an image allocation. That is what `PaintedOnce` tracks, a cheap cache bounded by `MaxKeptLayouts`. The pictures themselves go in a `QCache` whose cost is bytes, bounded by `MaxPictureBytes` (1 << 20), so the least recently used ones are evicted first. `KeptPictures` and `KeptPictureBytes` expose the state for tests. One edge case matters here: a cell with its own foreground colour gets a fresh palette on every paint. Its palette key never repeats, so it is never kept, which is correct and costs nothing beyond the bounded once-set.

The hash covers only the fields that vary most: text key, size, state, palette, background, the colour beneath and the style. Equality compares everything. Equality checks the cheap integers first and the text key last.

Tests should pin down that nothing visible changes. For each view I render three times onto an RGB32 image: painted as usual, kept, then copied. All three must equal the stock delegate's output for plain cells and for every cell role. The bytes kept must never exceed the limit across many generations, and must fill close to it when there is churn. With a foreground role, no picture may be kept, while the other roles keep pictures whenever their cells come from kept layouts.